Some FLAC files play fine and decode with the reference flac decoder, yet our MP3 conversion fails on them because the encoder reads no audio at all. Examples are a file without STREAMINFO, one with STREAMINFO after the tags, a wrong or too-small maximum block size, blocks of 65536 or of one sample, and 32 bits per sample. Users get an error instead of an MP3. These files should still convert, with the same settings, any cut, and the source's tags and front cover. A FLAC that is merely damaged should keep being converted directly, as it is today.

Today the MP3 path for a FLAC is Recipes::mp3Encode, which hands the file straight to the encoder. The encoder rejects certain valid but unusual FLAC streams outright and leaves an empty output. The flac tool reads them, and sox reads some of them. So the cause is the encoder's FLAC demuxer being stricter than the format, not anything wrong in our recipe. I can't fix that in the encoder. It has to be routed around it.

The route I'm taking is to decode the source to the work WAV, m_work.probeWav, that already exists. Sox does this where it can, and otherwise the bundled flac from the data folder does it with "-d ... -o". Then I encode that WAV with the normal MP3 settings. Because the WAV carries no tags, I read the FLAC's Vorbis comments and picture blocks myself. I write them to an ffmetadata file and an image file in the work folder and feed both to the encoder. I map Vorbis names to the names the encoder uses when it reads a FLAC directly, such as TRACKNUMBER to track, so the result matches the direct path. I can't use TagLib's FLAC reader because it gives up when the first block isn't STREAMINFO. For that reason I walk the metadata block headers directly, after skipping any leading ID3v2 tag. I chose this over always decoding through flac because the direct path keeps working and stays cheapest for normal files.

The fallback must not fire on files that are only damaged. In that case the encoder says "Error while decoding stream", skips frames and still produces output, so decoding elsewhere gains nothing. FlacFallback::coderCannotRead has to tell "no audio at all" apart from skipped frames. A cut starting past the input's end gives the same "Output file is empty" message, so the caller has to separate that case using the cut itself. The cut must apply to the WAV exactly as it would to the source.

Because data/flac is a new tool, the runner's tool checks need it. These are the test that every tool is executable, with its decoy, and the failure-status test with a missing input. The test media helpers need makeAwkwardFlac for each kind, damageFrames and makePicture.

The test should pin down the whole chain for each awkward kind. The direct encode is refused and coderCannotRead recognises that. soxDecode succeeds exactly where sox reads the file, and then gives the full 2 seconds. decodeCommand always gives a 2-second WAV. writeMetadata places the cover in the work folder with the right extension, or gives no picture path when there is none. encodeCommand writes to the same output path as the direct encode. The MP3 probe should show 44100 Hz, 192 kb/s, two channels, and the duration minus any cut. The tags should match the Unicode and punctuation-heavy title, or be absent for the untagged row. A PNG or MJPEG stream should appear marked as attached_pic when a cover was given.

I'll also assert that the ordinary tagged-FLAC test output is not taken for a refusal. A separate test should show that a damaged FLAC reports decode errors but is not treated as unreadable.